Skyvane depends on the folder it was started from. When it is started as a scheduled task with no "Start in", from a launcher, or with `start "" "...\Skyvane.exe"`, that folder is some other place. The program then misses its language files and wallpapers, or picks up wallpapers that happen to be there. It should always use the files beside its own executable, and stay silent about it. This must hold for install folders up to 200 characters. A stored install folder should be left as the installer wrote it. If no folder is stored, the program should store its own.

Today the settings code falls back to `WorkingFolder()` when the stored "Path" is missing or no longer exists, and `CheckInstallPath` writes that folder into the registry. `SetAutostart` also builds its Run entry from `WorkingFolder()`. The existing 200-character autostart test shows the assumption: it changes the current directory to the install folder before calling `SetAutostart`, then sets it back to `C:\`. The screen saver test likewise says Skyvane finds its wallpapers from its working folder. Wallpaper and language lookup probably rely on the same idea, so all of those places need a look.

The working folder is whatever the launcher chooses, so it says nothing about where the program lives. I want one source of truth: the folder of the running executable, read whole from the module path, behind a `ProgramFolder()` in a new settings header. I could instead change directory at startup. I would rather not, because that would change how relative paths on the command line are resolved, and it would hide every call that still depends on the working folder. For in-process tests I add `SetProgramFolder`, and calling it with an empty string restores the real value. The autostart test then sets the folder it means, instead of moving the current directory around.

Length matters here as well. The fixed 1024-character buffers become `ReadWholeRegistryText`, and the screen saver paths become strings rather than `MAX_PATH` arrays. A 200-character install folder then survives every read, and the Run entry holds the whole path in quotes. Since "Path" can no longer be too long for its buffer, the Driftglass case for an over-long "Path" has nothing left to test, and it goes.

There are a few edge cases. A stored "Path" that still exists is kept even when a copy runs from somewhere else. The program writes its own folder only when nothing usable is stored. A working folder with its own Wallpapers tree, here a Decoy with a real Cube.skvw, must be ignored completely. A working folder without language files must not cause any message box.

The inline arithmetic that builds a 200-character scratch name moves into a shared `ScratchFolderNameOfLength` helper. The screen saver test uses it too, adding a deep install folder case where "Path" points there and Skyvane starts from beside itself.

The new test loops over three cases: a stored path with the usual folder, nothing stored with the usual folder, and a stored path with the 200-character folder. Each case clears the registry and the user wallpapers. It then starts Skyvane.exe with the decoy folder as its working folder. It checks that "PathToLastWp" is the first shipped wallpaper, A. Running Skyvane.com with `--next` twice from the same decoy folder must move to B and then back to A. That proves the menu holds exactly the two shipped wallpapers and no decoy. "Path" must equal the install folder while the program runs and again after it exits through its menu. The message box watcher starts before the process id is known and then watches that process, so any box from it counts as a failure.